In Save As, the type picked in the dialog barely counts. If the typed name already has an ending, that ending decides the output. A user who picks AVI but types "clip.mov" gets a movie file. A name ending in something unknown, such as "clip.mp4", or a ".ps" name when the recording was opened from disk, matches no case, so nothing is written and nothing is said. The chosen type should decide what is written. A name ending in another of the dialog's types should take the chosen ending. A name with any other ending should be refused with a clear message.

Today SaveAs uses the filter index only when the name has no extension; then it sets that extension. After that it branches on the lowercased extension of the name. There are branches for avi and mov, then "ps" only when not fromDisk, then "exe" only when fromDisk. So the typed ending overrides the chosen type. Any ending outside those cases falls through every branch and the method returns having done nothing, with no log. That silent no-op is the real bug; the override is the confusing part.

I'll make the chosen type the authority. I look up the typed ending in the same extensions array the dialog uses ({"avi", "mov", and "exe" or "ps"}). If the filter index is out of range, I fall back to the typed ending's index, or 0 if the ending isn't one of the types. If the name has no ending, or ends in one of the other dialog types, I replace it with the chosen one. I could also quietly append the chosen extension to an unknown ending, or just log and keep going. Instead I refuse with wxLogError, naming the file through DisplayFileName and the required ending. Guessing could turn "my.recording" into something odd, and the message tells the user how to fix it.

Once ext always comes from the array, the ps and exe branches no longer need the fromDisk checks. The array already holds only the extension that is valid for the current source. So "ps" can be a plain match and Combine can sit in the final else. Edge cases need care. When fromDisk, a typed ".ps" is not in the array, so it is treated as unknown and refused. Case is ignored because the typed ending is lowercased.

The test's save-dialog hook always returns filter index 0. Under the new rules that would rename every test path to .avi. It has to pick the index the typed ending names, as a user would in the dialog. Tests should pin down several cases: a mismatched known ending is replaced, an unknown ending produces the error and writes nothing, a bare name gets the chosen ending, and an out-of-range index falls back to the typed ending.